Cancel in the point dialog does not undo the point edits made with the mouse. This matters most for insertions, because inserting in front of a defined point renumbers the later points and the layers that name them. After Cancel, the committed points should come back and any inserted points should be dropped. The layers and the dialogs showing point numbers should follow the renumbering both ways.

Today EditSession::Press handles kAddPoint and kInsertPoint by calling AddPoint or InsertPoint on the document directly. When the insert number already holds a defined point, InsertPoint moves the later points up one number, and RenumberLayerPoints moves the layers' references with them. The session keeps nothing to undo this. Only onPointsEdited fires, so a dialog holding its own pending layer edits never learns that the numbers shifted. I will keep a draft object beside the document: it remembers the committed points and layers and is told each time an insertion shifts points. Before inserting, I check whether the target slot is defined, using the same InsertNumberFor clamp that InsertPoint uses, so the two cannot disagree. If points shift, I report the new number to the draft and fire a new onPointsRenumbered(from, false). Plain adds and inserts into an empty slot shift nothing, so they report nothing.

For Cancel, RevertPointEdits asks the draft to revert. It gets back the numbers whose insertions were dropped, fires onPointsRenumbered(from, true) for each so listeners can shift back down, then calls Changed. I want the draft to return the numbers rather than having the dialog redo the arithmetic itself, because dropping several insertions must run in the right order. The draft probably uses UnshiftLayerPoints to remove a dropped number from layer references and close the gap. Tests should pin down these cases: an insert before a defined point fires the callback once with n; an add or an insert into an empty slot fires nothing; revert restores the points and the layer numbers and fires the matching back callbacks; a failed insert (n == 0) records nothing.